When a file the tool creates, either appended or published, takes its security rules from a seed file that is marked read-only, under Wine the new file ends up read-only too. Even the tool then cannot remove its own temporary or record, so leftovers pile up and pending saves never settle. Files the tool makes should never come out read-only. The tool's own files should still be removable when something has marked them read-only.

Today CreateUnderRules creates a file with the rules taken from the named files and does nothing about attributes. Under Wine a file's rights are its host mode bits, so copying the rules of a read-only hseeds.xml makes the new file read-only. After that the remove path refuses it. My plan is to clear the read-only mark right after creation, and only when the file was actually created, not when an OPEN_ALWAYS open found it already there. I have to save GetLastError and restore it afterwards, because callers read ERROR_ALREADY_EXISTS from it. The mark change opens the file by name with attribute-only access and full sharing, so it does not conflict with the handle we already hold. I would rather do that than rebuild the rules without write rights, because the rules are what keep the file confined and the mark is incidental.

Files already left read-only, for example by 2.x, still need to go. So DeleteThroughHandle takes the path, drops the mark on the tool's own file, and puts the mark back if deletion still fails.

The test should check two things. First, that both an appended file and a published file made under a read-only seed file's rules have some write bit. Second, that once marked read-only, RemoveTemporary and RemoveIfHolds still remove them and leave only seeds.xml behind.